The order editor's draft actions need to work with the archive orders view from outside it. Today they have no way to read or set the shown tab, to find or move to a given order, or to reclaim the shared server channel after another window used it. Without that, the editor cannot return the user to the order they were working on.

Right now ArchiveOrdersView keeps its tab widget TCOrders and the list DBOrders to itself, and hands out the request log m_log only through requestLog. Switching tabs goes through TCOrdersChange. Loading details and refreshing go through loadDetails and ARefreshButtonExecute. Re-initiating the channel goes through m_log's AInitiateExecute with TBServer as the status button. The editor needs small public entry points to these. I am adding thin wrappers instead of exposing the widgets, so the editor does not depend on how the view is built inside. In selectTab I block TCOrders' signals while setting the index and then call TCOrdersChange once myself. That stops the change signal from firing as well and listing the tab twice.

Edge cases: currentOrderId returns 0 when DBOrders has no current row. locateOrder reports whether setCurrentKey found the key and gives the list focus either way. takeChannelBack does nothing when there is no log. The header also needs declarations for these functions. A test should check that selectTab lists the tab only once, that an empty list gives id 0, and that a missing id makes locateOrder return false.